When I step back in a session and fork it, the later history is dropped, but the crash-recovery file still holds the old, longer session. After a crash, recovery would bring back commands that no longer exist. The recovery file should follow the fork and keep only the forked session.

Right now THistoryControl::Fork builds a truncated recorder from FBase, appends the replayed commands, and moves it into *FRecorder. Then it stops playback and drops the history after the present. Nothing outside learns that the recorded lines just got shorter. The recovery file appends only what lies beyond what it has already written, so a recorder whose lines are now shorter leaves the stale tail on disk. I'll rename the local to Shorter so it doesn't clash with a new Forked signal, and emit that signal right after the recorder is replaced. The main window connects to it to Begin and Flush the recovery file, which writes it anew.

A signal keeps THistoryControl ignorant of recovery. As a guard, TRecoveryFile::Flush also restarts when the lines are shorter than what it has written. The window needs a Recovery() accessor for tests. The test flushes the full history, forks, flushes again, and checks that the file matches SessionScript() exactly.